The UI code and its tests mix two naming styles for methods. Most of the project's own methods are PascalCase, such as HandleCommStatus, SetScreenFactory, EnterCell and ChartShown. Other accessors are camelCase: the main window's button, model, binding and currentScreenWindow, the Charts/Meters accessors chart, meter and panes, and the shared test helpers pump, start and waitFor. Readers cannot tell at a glance which calls are ours and which are Qt's, and new code keeps copying whichever style sits nearby. All of the project's own methods and test helpers should follow one PascalCase convention, with no change in behaviour.

This test fixture shows the inconsistency in almost every line. `main->HandleCommStatus(7)` is followed by `main->button(BarButton::Data)->click()`. `display->EnterCell` sits next to `charts->panes()`. Helpers like `openData`, `openCharts`, `item`, `send` and `rows` are lowercase, while the fixture's neighbours use `SetScreenFactory`. The calls into Qt itself are lowercase too: `click`, `isVisible`, `findChild`, `points`, `count`, `categoriesLabels`. So a lowercase name can't tell a reader whether it belongs to us or to Qt.

The rule I'm applying is simple. Anything the project defines becomes PascalCase, and anything Qt or gtest defines stays exactly as it is. That line is easy to keep. `charts->Chart(0)->Series()->points()` reads correctly: the first two calls are ours and the last is Qt's. I considered leaving the main window accessors alone because they look like Qt getters. That would keep the ambiguity I'm trying to remove, so they change too: `Button`, `Model`, `Binding`, `CurrentScreenWindow`, and in the end-to-end test `CommStatus`. For the status label I'm using `CommStatusLabel`, which says which status it shows. I'm also renaming the chart's `valueAxis()` to `YAxis()`. "Value axis" is vague next to Qt's own axis API, and the test only uses it to get at the vertical axis's categories.

This is a rename across several files, not a local edit. The main window class, the Charts/Meters screen and its chart and meter widgets, the pane set, the trigger setup screen's accessors (`ArmButton`, `ItemList`, `ValueBox`, the range labels, `OperatorList`) and the shared testing header with `Pump`, `Start` and `WaitFor` all need their declarations and every call site updated together. Test files include the trouble codes test, the trigger setup test, the live-data end-to-end test and this one. I won't leave compatibility aliases under the old names. They would let the old style creep back and defeat the point.

Name clashes are the edge case that needs care. In the trouble codes test the fixture's `rows()` would become `Rows()`, but that file already declares `using Rows = std::vector<...>` for its expected values. That helper has to become `ShownRows()` instead. In this file I still need to check that `Rows()` doesn't collide with anything in scope before I keep that name. Fixture helpers named `Item`, `Send` or `Open` could also shadow something in a base class, so I'll check `MainWindowTest` for members with those names.

Behaviour must not move at all. Every expectation keeps its values: the `"100.0"` cell after sending 255 for Throttle, the False/True categories and step points for EngineRunning, `"W11A"` for the calibration text, and the 212 → 100 redraw after `ToggleUnits`. Only the identifiers around those values change. The multi-line `EXPECT_EQ` in the trouble codes test needs re-indenting because the call got longer, and clang-format should settle that.

For testing, the existing suite is the check. If every fixture compiles against the renamed API and passes with unchanged assertions, the rename is complete and changes nothing. A stray old name in built code fails to compile, so that needs no new test. After the build, I'll also search for the old lowercase names with a word-boundary grep to catch any project-defined leftovers in comments or in code that isn't built by default.